When I move through search results with the keyboard, I can't tell which row is current. The only cue is a faint tint, the same kind a mouse hover gives. The current result should carry a clear focus indicator, so keyboard users can see where they are.

In SearchResultDelegate::paint, the row already knows when it is the current one. Today that state only shows as a very low-alpha fill, much like the hover fill at 0.06, so a keyboard user has nothing distinct to follow. Other views are getting the shared focus ring from kit/focus_ring.h. In those views it is attached as a FocusRing object on a widget, and the ring marks the widget that holds focus. The current row is different: it is not a widget but something the delegate paints. So here I call the painting helper, paintFocusRing, directly on the row's rect. I draw it only when `current` is set. I inset it a little, 4 horizontally and 1 vertically, with a radius of 6 so it stays inside the cell. The tint stays.

I draw the ring before `setOpacity(0.4)` is applied to disabled rows. That way a disabled current row still shows a ring at full strength. The rows' text and artwork then draw over it. A test or manual check should confirm three things: the ring appears only on the current index, it follows arrow-key movement, and it does not draw on rows that are only hovered.